Today the Base page's edits reach the wheel base only when Apply is pressed. Users want the option to have changes sent as they are made: drag a slider and feel the effect, without a round of Apply. This should be switchable from the settings form. What was sent should stop counting as unapplied. When the stored profile is applied at the first connection, a custom profile whose files hold other values than the wheel base should ask which to keep, not overwrite silently. Switching or saving profiles must still see every pending edit.

Right now ConnectProfiles wires the Base page only to an explicit apply. A small lambda calls profileCtl_->Apply() and marks the page applied on success. It serves both TabBase's ApplyClicked and WheelBaseLink::ApplyRequested, the signal fired at the end of loading the stored profile. The profile controller asks whether unapplied changes exist through TabBase->HasUnappliedChanges(). Nothing sends edits on its own, and it is the only path by which values leave the page.

For sending as changes are made, I want a separate object, LiveApply. It owns the pacing per record and decides what actually differs. Pushing this into the page or the controller would mix timing logic into both. It needs two views of the page: what is edited (BuildWheelBaseConfig/BuildUserEffectConfig) and what was last shown or sent (ShownWheelBaseConfig/ShownUserEffectConfig). Comparing the two lets it send only changed records. Both lambdas return nullopt when the wheel base record is invalid, so nothing half-built goes out. TabBase's Edited signal drives it. Its WheelBaseSent and UserEffectSent signals feed back into TabBase->MarkSent overloads. That way the page's baseline moves and the tab's unapplied mark clears for what went out. It starts enabled per TFormSettings::ApplyAsYouMove(*config_), and ShowChangesSentAsMade reflects that state in the window.

The explicit apply now goes through ApplyBasePage. That function only marks the page applied when a wheel base was connected, so Apply with no device keeps the changes unapplied rather than lying about them. ApplyRequested gets a new first step: profileCtl_->OfferStoredFiles() may ask the user about a custom profile whose slot differs from its files. Only if it does not take over does the normal apply run. Otherwise the stored files could silently overwrite the wheel base's values, or the reverse.

An edge case is pacing. A pending, not-yet-sent edit must not be lost when the controller checks for unapplied changes before switching or saving a profile. So the unapplied source first calls liveApply_->Flush(), then asks HasUnappliedChanges(). After a flush, anything sent is already marked, and the answer reflects only what truly remains. I also need to check the ordering of ShowRecords versus MarkSent. Showing a loaded profile should reset the baseline and not trigger a live send. Probably ShowWheelBaseConfig does not emit Edited, but that needs a look. Other changes come with this: the settings form gets the toggle, TBasePage gets Edited, MarkSent, Discard and the Shown accessors, and the main form gets ApplyBasePage.

Tests should pin down the start-up prompt. If the slot matches its files, no question is asked. If it differs, answering Yes writes the files' values, and answering No keeps the wheel base's values and leaves the files untouched. For live apply, a test should show that an edit goes out once, is marked sent, and that a flush empties any pending record before the unapplied check.